The benchmark file's header says what the corpus is, but not how to build and run the benchmarks, what realistic corpus to feed them, or what result counts as acceptable. Contributors need that to check index-building performance the same way every time.

Today the header comment says the benchmark compares building in one batch against batches of 1,000. It says the corpus is one document per line from the file named by VESK_BENCH_CORPUS, repeated up to the size a benchmark needs, and that without it a synthetic English-like corpus is used. It gives "package descriptions" only as a passing example. Nothing tells a reader which build target to use, where the binary ends up, which filter selects the relevant benchmarks, or what result to expect.

I'm only changing the comment. I'll make the example concrete: the Debian archive's long package descriptions, one per line. Then I'll add the cmake command for the vesk_bench target and a sample run with VESK_BENCH_CORPUS and a benchmark filter for Analyse, Keyword and Build. Last, I'll state the expectation that Build/100000/1000 stays within twice Build/100000/100000. Code behaviour is unchanged, so no test is needed. The build paths probably still need checking against the dev preset.